When a book sheet is sent to users and writing the file into a user's Install folder fails, the book's link is still marked as synced. The book then looks transferred and is not retried. A failed write should leave the book marked as still needing transfer.

In WriteSheetToUsers, inside the block that handles the linked book, I set link->lastSyncedCounter before anything is written. I use counter when it is non-zero, or else link->book.changeCounter + 1. Later in the loop the code can return early. It returns BF_ERR_WRITE when foundation::writePdb does not return 1, and there is also the no-user-folder path. In those cases the counter already says the book went out, so the next sync skips it. The root cause is ordering: the bookkeeping runs before the side effect it is meant to record.

The fix is to move that assignment so it comes right after a successful writePdb, guarded by a check on link, and before MarkPendingInstall. When everyUser is set, the assignment runs once per user that is written, with the same value each time, so setting it again is harmless. Checking link matters because the assignment no longer sits inside the block that dereferenced it. A test should force writePdb to fail and then check that lastSyncedCounter is unchanged. It should also check that a successful write still sets it to the expected value.